The benchmark and soak harnesses always create their scratch data folders under a hard-coded /tmp. On machines or CI runners where the temporary directory lives somewhere else, this fails or ignores the configured location. They should honour the system's temporary-directory setting instead.

Today CDataFolder builds a fixed char array "/tmp/zorva-bench-pictures-XXXXXX" and hands it to mkdtemp. If that fails it returns early, leaving m_bOk false. Otherwise it stores the path in m_strDir and runs ZORVA_MAKEDATA into it. The soak harness and the other bench CDataFolder repeat the same pattern with their own prefixes. So the /tmp assumption lives in three places. Fixing it in this file alone would leave the others wrong, so I want one shared helper in support/TempFolder.h. TempTemplate takes a prefix and returns the full mkdtemp template as a std::string.

mkdtemp writes into its buffer, so I pass strTemplate.data(). That is writable in C++17. After the call, strTemplate holds the real path. The helper probably needs to pick the base directory (likely from TMPDIR, falling back to /tmp) and append "-XXXXXX". It also needs to handle a trailing slash on the base without doubling it. A test should check that TempTemplate respects a set TMPDIR, falls back when it is unset, and ends with the six X's.